The byte after the 0xB5 start code of a sequence display extension (identifier, video_format and the colour_description flag) is built by hand in two places: when a display extension is prepared for insertion and when an existing one is rewritten. The two expressions are written differently and could drift apart, so an inserted extension and a rewritten one could disagree for the same settings. This byte should be defined once, so both paths always produce the same value. Output should not change.

Today PrepareDisplayExtension packs the byte as kSequenceDisplayExtensionId shifted left by four, plus (VideoFormat & 7) * 2, plus (ColourDescription & 1). RewriteDisplayExtension builds what should be the same value, but takes the low bit from its local wantColour, which is (s.ColourDescription & 1) != 0. The two give the same result, but they are separate copies of one bit layout, and a fix to one would not reach the other.

I will move the packing into a small file-local helper that takes the TDisplayExtSettings and returns the uint8_t, then call it from both places. The rewrite path still keeps hasColour and wantColour, because it needs them to decide whether the colour bytes come in or go out and whether to call MarkColourEdit. Only the flags byte goes through the helper. I am not making the rewrite reuse the whole prepared extension, because it patches bytes in place with TakeAhead and only wants the single byte. Building the full prepared buffer there would mix the two jobs.

The edge cases are the masks. VideoFormat above 7 has to wrap to its low three bits. ColourDescription values with bit 0 clear, such as 2, must leave the low bit off. The helper keeps both masks, and the cast to uint8_t stays in one place. A test should check that, for a range of VideoFormat and ColourDescription values, the first byte after the start code from PrepareDisplayExtension matches the byte that RewriteDisplayExtension writes. It should also confirm that existing files rewrite to the same bytes as before.